Two problems come up at exit when the game reports unsaved changes. First, a profile list that was changed and then changed back to exactly what is on disk is still named as unsaved. Second, when a game's file is saved again before an earlier save finishes, the earlier save's outcome can clear or report the later save's pending state. The wanted behaviour is that the exit report names only changes that would actually alter the disk, and that each outcome speaks only for its own save.

Today `SaveRecord` follows the profile list only by the names in it: `namesOnDisk` for what the disk holds, and `namesAsked` for the last list handed to the writer. Anything else in the list is invisible to it, so the record cannot tell whether an unsaved list differs from the disk at all. I plan to keep the list's full byte image beside the names: `listOnDisk` and `listAsked`, both built the way the writer would write the list now, probably via `profileListImage`. When the current image equals `listOnDisk`, the list is not named at exit. Comparing whole images rather than fields means that no later field of the list can slip past the check. `listAsked` should become `listOnDisk` only once that write is known to have landed, matching how `namesAsked` is handled. If a refused write is followed by an edit back to the disk state, the list should count as saved.

For the outcomes, `takeWaiting` is keyed by path alone. A superseded save's outcome therefore takes the waiting entry that now belongs to the later save. I will add `takeWaitingOf`, which matches the outcome against the waiting change, probably by some identity the `Outcome` carries (that still needs a look). If they do not match, it takes nothing and the later save is reported when it lands or is refused. Callers that handle game outcomes need to switch to it. Tests should cover two cases: a save followed by a resave, with the first outcome arriving while the second is still pending, and a list that is edited and then reverted before exit.